The fuzz harnesses for text decoding can fail for the wrong reason. When the expected UTF-8 starts with EF BB BF, turning it into a QString quietly drops that leading U+FEFF, so the harness compares against a shorter string than the decoder produced. Expected text should keep every character as decoded. Each harness also carries its own copy of the same CHECK macro, which should be defined once.

This harness decodes the input with decodeText and compares the result against a reference UTF-8 string built by wellFormedUtf8-style tabulation, using QString::fromStdString(utf8). It then re-encodes to CP932, decodes with Cp932Decoder, and compares QString::fromStdString(back) to text. Qt's UTF-8 conversion treats an initial EF BB BF as a byte-order mark and strips it. If the bytes being decoded begin with a U+FEFF, decodeText probably keeps it, but the reference loses it, and the CHECK aborts on a correct result. Only the start of the string is affected; a U+FEFF anywhere else survives. Invalid bytes still become U+FFFD either way.

I'll add a shared fuzz header holding CHECK and a fuzz::utf16 helper. The helper uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes through as a character. Both comparisons here move to it. The other harnesses that copy the CHECK macro drop their copies too, and the conversion sites that use fromUtf8 or fromStdString switch to the helper. A regression input should start with EF BB BF, or CP932 bytes whose decoding begins with U+FEFF, and should pass both the decode check and the round-trip check.